A headless publisher needs to print the full path of the page a save writes, as the editor's "Save All Required Files As..." produces it. Today the page's name is worked out only inside the save itself, so the tool could report a different path from the file actually written.

The save probably derives the base name from the file name on its own. It then builds the page, project and readme names from that base, and nothing outside can ask for it. The command-line tool could recompute the name with something like QFileInfo's base name. But any rule that differs even slightly would print a path that does not exist. So I am exposing the existing rule as a public helper, SaveBaseName, and adding a second helper, SavedPagePath, that joins the output folder, the base name and ".html". The save's page path should go through the same base name.

The rule has to stay exactly as it is. It takes the text from the last "." on as the extension and removes every occurrence of it, ignoring letter case. A name without a dot is used whole. The header comment should say this, and "gallery.qmreel1" should give "gallery". Tests should cover that example, an upper-case extension, a name with no dot, and a name where the extension text appears more than once. They should also check that SavedPagePath matches the page SaveAllFiles writes.